Every fill the art generator draws today is a flat colour or a smooth gradient, so walls, roofs and floors come out looking like plastic. Brick, shingle and plank surfaces can't be described at all short of drawing each tile by hand. I want a fill that lays courses of tiles, each course offset from the last, each tile a slightly different shade and lit from above, with seams of a chosen width and colour. I also want a way to mottle any fill with noise so large surfaces stop reading as one flat colour.

Paint today knows three kinds: Solid, Linear and Radial. Parse turns the text into one of them, and At answers a colour for any picture point. That is why every surface is uniform or a smooth blend. The header comment lists the accepted forms, and the new ones belong there too. I'll add a Tiles kind written "tiles(w h shift seam; colour; seam colour)". Each course is moved on by shift times w. The Tile helper works out which tile a point falls in, hashes that tile to a shade of its own, shades it lighter toward the top, and paints seamColor inside the seam width. I'll keep the parsing in ParseTiles so Parse itself stays short.

The tile sizes live in the paint's own units, so I need a placement transform that maps picture points back into them, kept alongside the sizes. Grain is a separate matter. It isn't a kind but a modifier on any paint, so SetGrain stores an amount and a blotch size that At applies after the base colour. The noise comes from ValueNoise: three octaves of hashed lattice values, deterministic for a given point so repeated renders match. It is a free function so other code can probably reuse it. The painter will pass a grain size already scaled to the picture, so scaled parts keep the same grain.

There are edge cases to cover. Reject zero or negative tile sizes, and clamp a seam wider than the tile. Negative coordinates must land in the right course, so use floor and not truncation. Grain of zero has to leave At's output unchanged. Tests should pin down that the same point gives the same colour, that seams take the seam colour, that alternate courses shift, and that ValueNoise stays within 0 to 1.